When I play my last card, the game pauses for about two seconds before the hand wraps up. The hand's result and the score board arrive during that pause, and they offer the start button for the next game. Pressing start during that pause should count. The Ready should be sent right after my play, and the button should then show as pressed. A test should also pin this down, so that a quick player who presses start while the last card is still settling neither loses the press nor has to press again.

Playing the last card through `Operation[0]` does not return at once. It waits, and while it waits the table keeps handling incoming reports, so the per-seat `SeatResult` reports can land there. That result is what clears `g_ButtonDown[kButtonReady]` and offers the start button again. The player then sees a live start button while the play is still inside its wait. The open question is whether a press on `AnNiu[kButtonReady]` in that window reaches the input path and queues `InstrReady`, or gets swallowed until the wait ends.

Any fix in the wait or input code belongs to other files. Here I want a `PlayReport` test that recreates the real order of events rather than one that calls the ready handler directly. I wire up the window's input signals with `ConnectInputWindowSignals`, which needs its header, plus the table input header, so the click goes through the normal input route. I start from a state where the ready button was already pressed for this hand and no new game is pending. I deal one local card and open my turn with a play report from the right seat. Inside `WhileWaiting` I act only once my card count reaches zero, so the play is committed locally. Then I report all four seats' results with the local seat as winner, and on a later pass I click the start button.

The step counter has to tell the failure modes apart. If the result does not clear the pressed state, the test should show that the button was never offered, not that the click went missing. If no wait happens at all, the step never reaches the click. After the play returns, I reset `probe_`, assert that the click happened inside the wait, and check that the queued instructions are exactly `InstrPlay` then `InstrReady`, in that order, with the button left pressed.